The test sources and some application code no longer match what the project's formatter produces. Running it over the tree rewrites many lines: wrapped calls, parameter lists, lambda bodies, test instantiations and stray double blank lines. Any later edit to these files then picks up unrelated layout noise, which makes reviews harder to read. The wanted outcome is a tree the formatter leaves untouched, so every later change shows only what it actually means to change. The code's behaviour, and every test's behaviour and name, must stay exactly as they are.

The app startup tests hold a lot of hand-wrapped code. The file-history loop ends its assertion with a streamed message on its own line. The user-dirs literal is continued with one more column of indent than the formatter wants. The config file write in DamagedLinesCostNoOtherValue breaks in the middle of its argument. The wxDir loop header in FilesIn is split across two lines. The frame-state and saved-rectangle instantiations are packed by hand. There are also double blank lines, one after the settings-folder test and one after the saved-rectangle cases. None of this is wrong as C++, but it is not what the formatter produces, so the file never comes out clean.

The cause is probably that the formatter configuration, most likely clang-format with a fixed column limit, was settled or changed after these files were written, and nobody has run it over them since. The sibling files show the same drift. In the preview tests, constructor initialisers are now one per line and short lambdas get their bodies broken out. In the XPM tests, an empty constructor body collapses to braces. The window code has long constructor calls refilled up to the limit. So the right fix is to run the formatter over the whole tree and accept what it emits, not to hand-tune this one file. Hand-tuning would just drift again, and a mix of hand layout and tool layout is exactly the noise I want gone.

Some of the results look odd. In the saved-rectangle cases, the second lambda of each case has its body pushed onto its own line while the first stays inline. FrameStateCase values are now spread unevenly across lines. I still take them as emitted. If I argued with the tool case by case, I would have to add off/on guards or change the configuration. Either would be a separate decision, and neither is needed just to get a clean tree.

The main edge case is that nothing may change meaning. Adjacent string literals still concatenate the same way when they move between lines, so the user-dirs text and the SVG header are unaffected. The font-string case needs a closer look. The "\x11" literal is kept apart from "18888,,805" because a hex escape would otherwise swallow the following digits. The formatter only moves the second literal to a new line and keeps it a separate token, so the bytes stay the same. Lambdas only gain or lose line breaks and keep their captures and return types. Nothing in any instantiation changes, so the parameter values and the generated test names stay as they were.

Apart from the files in this group, anything else the formatter touches should go in the same sweep, so the tree ends up consistent in one step. I should check there are no sources the formatter skips by path, and probably make sure the CI or pre-commit formatting check is actually enforced, so the drift doesn't come back.

No new test is needed. What has to hold is that the build still succeeds, the full test suite passes with the same set of test names, and a formatter dry run over the tree reports no differences afterwards. That last check is the real guard, since it is what fails first if someone hand-wraps a line again.